The image checker's tests cover every blank character as a space, but not the other character classes, and not every place on a line. Nothing pins down what a control character or an invisible format character does when it stands alone on a line, before a record, inside one, after one, or between two records on one line. One wrongly accepted character can silently drop a record from the loaded image. I want a test that sweeps every character class through every one of those places and states, for each, whether the image is accepted or refused with which line and reason.

Today the ImageCheck tests walk the script blanks through a few spots and expect "line 2 is not an S-record" for a blank before the record on line 2, using expect_each over ImageCase entries. The loader takes only lines that begin with "S". So a blank before a record should be refused, and so should any control character. A blank or format character alone on a line, or trailing a record, is passed over. Passing over a record that follows another one's checksum on the same line would lose it from the image, so "between two records" must be refused for every class.

I'll mirror the shape the serial-file and script-runner tests are getting. There is a small table of places, with "#" marking where the character goes, a blanks_read flag, and the reason text used on refusal. Then I iterate testsupport::for_each_class_character, insert each character with put_character, and expect ImageProblem::none only when the place reads blanks and the class is not control. Otherwise I expect bad_line with the place's reason. The five places and their messages are "not an S-record" for line 2 alone and for line 1 before, "not a hexadecimal digit" inside, and "holds more than its record" after and between.

One snag is that ImageCase holds its name as a const char*, and I want combined names like "U+00A0, before a record". Building them in a vector would invalidate earlier pointers when it reallocates. A std::deque keeps its elements in place on push_back, so I store the names there and take c_str() of the back. That needs the deque include. Using `&kAny` keeps the accepted image's contents out of it, because the point is only the verdict and the message.